Opening a case, refreshing the calculation list, saving and writing the recovery copy each run the case's calculations again. A list refresh runs every row except the selected one, and a save or a recovery copy runs them all once more. With large cases this is slow and repeats the same work many times. Each calculation should run once when the case is opened, and again only when it changes or when a calculation it takes inputs from changes. The list marks, the saved file and the recovery copy should then use those results without running anything.

Today `OpenCase::replace` stores the file, its path and its lock without running the calculations. The list then learns each row's mark in `CaseWindow::show_row`, which calls `run_in_case` for every row that is not the selected one, so each `show_list` runs nearly the whole case. Saving and `write_recovery_copy` call `case_file_text(file_, kVersion)`, which probably runs every calculation again to record its outcome. `put_calculation` reruns only the selected calculation, and only when the edit comes from typing. Otherwise it goes through `reselect`, which runs once more.

My plan is to keep the result of each calculation's last run inside `OpenCase`, in two vectors that sit beside `file_.calculations`. `endings_` holds Completed, Warned or Failed. `outcomes_` holds the outcome text the case file records. A private `run(row)` runs a calculation directly, or through `run_in_case` when it has links, and stores both values. When the calculation already has a written line and that line equals `calculation_line` with this outcome and `kVersion`, the stored outcome stays empty, so the writer keeps the line exactly as it was read. `replace` calls `run_all`. Insert, erase and move must keep both vectors in step with the calculations. For moves I reuse the same `std::rotate` logic through a small lambda. The window's `item_text` then takes an `Ending` and no longer needs a run.

Caching brings one new duty. Rows used to look fresh only because every refresh ran them. Now a change to a source calculation must rerun the calculations that take from it, directly or through others. `run_dependents` grows a list of changed id identities until nothing new matches, and a `done` flag stops any row from running twice. For each dependent it emits `row_changed`, and if that dependent is selected it also replaces `selected_run_` and emits `selected_ran`. `put_calculation` now always runs the row once. When typing into the selected row it only swaps the run; otherwise `select_ran` selects the row using that same run, so `reselect` does not run it again.

Saving uses `text()`, which passes `outcomes_` to `case_file_text`. The read-back check reads only `lines_written_anew()`. That is the header plus each line that has a new outcome, with an empty events/fields outcome standing in, because lines kept as read were already read once. After the write, `saved_to` walks the written bytes by line number (after `number_lines`, starting at line 2) to find each calculation's line. It hands that text to `take_written_line` and clears the stored outcome, so the next save keeps the line untouched. Two edge cases matter here. Blank lines between calculations are skipped by counting up to `calculation.line`. When `find` returns npos, `start` wraps to 0, and the loop stops on that.

I considered caching the endings in the window instead. I rejected it because `OpenCase` owns the file, the undo stack and the save text, and the saved outcomes must match the marks the list shows.

Tests should pin down the following. An unchanged case saves back byte for byte without any calculation being run again. Editing a calculation writes its new outcome, and a second save then reproduces the first save exactly. Changing a source updates the dependent row's mark and the selected form, including a dependent that is reached only through another calculation. Rows that are moved, inserted or erased keep their endings aligned with their calculations. A case with blank lines between calculations maps the correct written line to each calculation in `saved_to`.